The benchmark that times uploading a ten-minute game's replay no longer measures verification. The server now accepts a replay only when its seed carries a token the server dealt for that game type and seed, one that is not stale, not already used, and not issued more recently than the game's own played time. The benchmark's games have no token, so every upload is refused and the loop stops. Each upload should again be an honest game the server accepts, with the token work kept out of the timed part, so the measurement stays meaningful.

Right now each iteration prepares a game untimed: it sends the result the game claims, then builds a POST to kApiReplaysPath whose body is the game's prebuilt ReplayText. Only the body and three numbers are kept per game (Text, Score, Operations, last step time). With seed tokens required, that body has no token. The service would probably refuse it with NoToken, the status would not be 200, and the benchmark would report an error instead of a timing.

The tests solve this by asking the service for a token on its seed route and then moving their fake clock forward by the game's played time. I can't copy that here. The benchmark builds TScoreService from only the database and the limiter, so it probably runs on the real clock. A token issued now, on a game that claims ten minutes of play, would come back TooSoon. So I sign the token myself with the database's secret, dated an hour before the start, the way another server sharing the database would have dealt it. I get the secret once before the loop through db->Secret, proposing RandomHex(kSeedSecretBytes) in case none is kept yet, and skip with an error if that fails. I still need to check that an hour back is inside the token's allowed age, or TokenExpired will replace the old refusal.

A token binds a type and a seed, and it can verify a result only once (TokenUsed). So each upload needs its own token, made with IssueSeedToken for the loop's type and the game's own Seed, with a fresh RandomHex(kSeedNonceBytes) nonce. The token has to go inside the replay text, so TGame now keeps the TReplay itself. Each iteration copies it, sets Token, and renders the body again. All of this happens while timing is paused, so the timed part is still just service.Handle on the upload. Text can stay for the games' sizes.

Other code that changes with this includes a database wrapper in the tests, which now has to forward Secret. The check I care about here is simple: every iteration's upload gets status 200, so that across kGames games each honest, token-carrying replay verifies once and the benchmark times verification rather than a refusal.